When the program stores a rehashed row in the configuration file and the user clicks "Run Quantrove" while that write holds the file, a box can wrongly say another program holds it. The program's own writes should not count as a foreign holder, and the runtime should come back in full once the write ends.

In RehashStore::run each held row is opened through ConfigDatabase::open with TryWaitMs and then stored with storeRehash, inside a try that describes any error. Nothing marks this as our own write. So when "Run Quantrove" checks whether the file is held, it cannot tell the rehash store from another program and may show the "held" box. I plan to wrap storeRehash in a scoped OwnWrite from platform/LockTries.h, placed right after open, so the mark covers only the write and ends when the scope unwinds, also on a throw. Counting every lock as ours would hide real outside holders, so the mark has to be scoped.

TryWaitMs also drops from 250 to 0, so a try no longer waits for a lock, and the retry pacing is left to PauseMs and GiveUpMs. The existing held-configuration test moves into a helper, clickRunQuantroveDuringOwnWrite. It should pin down that no held box and no "which another program holds" text appear, that no dialog shows, and that the runtime comes back in full.